Several test files each carry their own private copy of a helper that replaces a table row's string the way a user would. One copy is called TypeInto and two are called Retype. The copies have drifted apart. Only TypeInto handles an empty replacement, by erasing the selection. Tests should share one version that behaves the same everywhere.

Today each test file defines its own free function. Each one looks up the row's TStrEdit, asserts that it exists, focuses it, selects all of its text and types over it. The two Retype copies call Type even when the text is empty, so an empty string probably leaves the old text selected instead of clearing it. TypeInto presses Backspace in that case. The natural home for one shared version is the Program test fixture, since it already has edit, Focus, Key and Type. I'll add a Retype member there, next to Enter and Click.

The member keeps the ASSERT_NE on a missing edit. It returns void, so gtest's fatal assertion still works, although it only returns from Retype and not from the calling test. I'll take TypeInto's empty-text branch, which makes "erase this string" behave the same in every file. Then I'll remove the three file-local helpers and change every call site to p.Retype(row, text). The existing case "edited and emptied strings keep their places" already pins the empty path down.